The native and LV2 golden test suites each carry their own copy of the code that turns a golden case into a gtest name and a printed value. The two copies can drift apart, and both define the same printer. Both suites should share one definition so that cases are named and printed identically.

Today each golden test file defines `PrintTo(const GoldenCase&, std::ostream*)` in `sweepfilter`, outside the anonymous namespace. Each also passes `INSTANTIATE_TEST_SUITE_P` an identical lambda that copies `info.param.name` and replaces every non-alphanumeric character with '_'. Two strong definitions of the same `PrintTo` would clash if both files ever ended up in one test executable. The duplicated lambda could also quietly diverge, so the same case would get different names in the two suites. I can't just move `PrintTo` into the anonymous namespace. gtest finds it by argument-dependent lookup in `sweepfilter`, the namespace of `GoldenCase`, and functions in an unnamed namespace are not found that way.

So I'll put a named `goldenTestName` function in a shared `GoldenTestNames.h` and pass it straight to both instantiations. The printer probably belongs there too, declared once and defined once. Once the lambda is gone, `<cctype>` is no longer needed in these files. The sanitizing rule stays exactly as it is. Two case names that differ only in punctuation would still collapse to the same test name, and gtest would complain, so that hazard doesn't change. The check worth keeping is that both suites still register the same test names, and that `EveryCommittedHashBelongsToExactlyOneCase` still passes.